When the service restarts under a running administrator session, the panel reconnects and checks the password digest it still holds. Until that check answers, though, requests can go out carrying the held digest, as if it were still the service's secret. This is worse when the service is slow to answer the check. If the password has changed meanwhile, the old digest should never be sent at all. Nothing should carry the held digest before the service confirms it, and this should hold whether the check is answered at once or late.

Today heldSessionIsCheckedOnReconnect only pins down that get_password is the first request the restarted service sees. It then checks whether the session goes on or ends, depending on whether the password came back the same. That guards the order but not the content. Nothing stops the controller from putting the held digest into requests that go out before the check is answered. With a slow answer there is a real window where the session is not confirmed yet but the digest travels anyway. When the password has changed, that means requests with a stale digest reach the service.

What I want is for the digest to count as unchecked until session()->isConfirmed() turns true. Until then the controller sends nothing that contains it. The start-up requests after a reconnect should go out as usual, without the digest, rather than being held behind the check. So get_password no longer has to come first. The test expects it at index 7, after the start-up requests, and it should be the only request so far that the check answers. This is simpler than queuing everything behind the check. That would stall the whole reconnect whenever get_password is slow.

To cover the timing edge, the data gets a checkLateMs column and two rows where the service delays its get_password answer by 1500 ms, for both the same and the changed password. The test needs to watch every text the controller sends. It records any text that contains the digest while the session is unconfirmed, and expects that record to be empty. It also needs to make the simulated world delay one named request. I probably have to add both hooks, setSendObserver on the controller and delayRequest on the sim world, if they are not there yet.

Beyond the empty record, the test should check that the service saw more than eight requests, so the reconnect really went on past the check. When goesOn is false, no request the server logged should carry the old digest as its pass. The existing checks on isCurrent(stamp), ended and otherPassword stay as they are.